Three things in the app layer need fixing. First, every render redraws and swaps the whole window even when the picture would be identical, which wastes power on idle screens. The host needs to know when nothing changed, and the window must still be fully redrawn after it is exposed, resized, re-created or refocused. Second, display modes from an earlier listing, and from before a restart, are never freed, so memory grows and leak checkers complain at exit. Third, game code needs a way to ask the host to keep a copy of a state file that did not load whole, and music playback should advance on every update.

Today `RenderGame` validates the window, begins a render and draws. It has no way to say that this frame matches the one already on screen, so the host always swaps. For display modes, `bb_app__displayModes` is a plain global `Array` of raw `c_DisplayMode*`. `bb_app_Init` clears it and nulls `bb_app__desktopMode` without deleting anything. `bb_app_EnumDisplayModes` overwrites the array with a freshly built list, and the old entries are dropped on the floor.

For frame skipping I want the renderer to decide, not the host. The renderer is the only part that knows what determines the pixels. The zump renderer can compare its records, scale, size, background and image slots with the last frame it drew. So this file only holds two flags. `g_frameOnScreen` means the last drawn picture is still what the window shows. `g_frameKept` means the current render chose to draw nothing. `RenderGame` clears `g_frameKept` at the start, so any render that does not explicitly keep the frame reports a change. That includes one where `BeginRender` returns 0. The delegate's `FrameChanged` returns the inverse, and `BBGame::FrameChanged` passes it on to the host. `InvalidateFrame` on the delegate drops `g_frameOnScreen`, so the next render has to draw whole. `bb_app_Init` resets both flags so a restart never trusts an old picture. Comparing pixels in the host would cost more than drawing the frame again, so I don't do that.

For the modes, I make `bb_app__displayModes` a reference to an array allocated with new and never destroyed. At process end the modes it lists stay reachable instead of showing up as leaks after a destructor frees only the pointer storage. The header's extern has to become a reference too. A shared `FreeDisplayModes` deletes every listed mode and the desktop mode, then clears and nulls them. It runs in `bb_app_Init` and in `bb_app_EnumDisplayModes` just before the new list is stored. It must come after the new list is built, because the duplicate check runs while the list is being assembled. Two things still need a look. Whoever holds a pointer from an earlier `bb_app_DesktopMode` or enumeration gets a dangling pointer after re-enumeration. And the desktop mode must be its own allocation, never an element of the list, or it would be deleted twice.

Two small additions ride along. `bb_app_KeepStateCopy` forwards to `BBGame::KeepStateCopy`, so game code that finds its loaded state incomplete can have the host preserve the file before the next save replaces it. `UpdateGame` calls `m_audio->UpdateMusic()` after input ends, probably so streamed music is fed once per update.

Tests should pin down several things. Two identical renders in a row give `FrameChanged` false on the second. An invalidation between them forces true. `bb_app_Init` resets the flags. Enumerating modes twice, or across a re-init, frees the earlier list under a leak checker and reports nothing at exit.